Decoding the sprite pictures ahead is currently started from deep inside the GLX framebuffer-config chooser, through a process-wide global with its own thread and a separate wait function. The config chooser should only choose configs. The early decoding should still overlap the driver load, and its lifetime should be easy to follow and test.

Right now chooseWindowConfig calls decodePicturesAhead as soon as glXQueryExtension succeeds. That call starts a std::thread once and publishes a global picturesAhead whose wait function joins that thread. So a GLX helper is where picture decoding gets kicked off, and the later loader path depends on a thread that this helper quietly started. Since decodePicturesAhead now returns a future that is meant for offerPicturesAhead, the chooser is the wrong place to hold that result. I'm dropping the call and its comment from chooseWindowConfig. The rest of the function stays as it is.

The caller that sets up the saver will probably need to call offerPicturesAhead(decodePicturesAhead()) at start-up, before the driver loads, so the overlap the old comment described still happens. I still need to find that spot. Anything that called endPicturesAhead should call dropPicturesAhead instead. The test checks that a deferred future is decoded exactly once and that each picture is taken only once.